A host that embeds the core through its C interface cannot check a page list such as "1-3,7" the way the map-book command reads --pages. It would have to write its own parser, and that parser could drift from the command's rules and messages. Hosts need a way to turn such a text into the book's pages through the mirror. It should refuse bad text with the command's own one-line message, and an empty text should mean every page.

The mirror interface offers crv_mirror_pages, which reports the first and last page of the surface's Range(). Nothing reads a page list, even though book::ParseBookPages in book/PagesOption.h already does that for the map-book command's --pages. I want a new entry point that reuses that parser against the mirror's range, so a host gets the same blanks, ordering, deduplication and messages as the command. I do not want to reimplement the parsing inside the interface. The parser signals bad text with std::invalid_argument, so I catch it and rethrow as Refused. That way Guarded turns it into CRV_REFUSED and keeps e.what() as the last error. The parser probably isn't meant for empty text, so I treat an empty string myself and list every page from first to last. The result is a JSON object {"pages": [...]}, handed over with Give, in the same shape as the other JSON outputs. I clear pages_json at the start so a refusal leaves it null, and I require the mirror, the text and the result pointer.

The header needs a comment that describes the JSON shape, what an empty text means and that refusals use the command's line. A test against the sample book's pages 1 to 16 should pin down several things. An empty text should give all sixteen pages, and "9, 1 - 3,2" should come back sorted with no repeats. For refusals it should check 0, 15-17, the backwards range 5-3, an empty item, a word and "2.5", comparing each message exactly and checking that the output stays null.